Clip items can export a frame to the host in any of the supported host formats, but nothing writes a host frame back into a clip. A caller with a 720-wide image (BGRA, BGR, 4:2:2 YUV or UYVA, top-down or bottom-up) has no way to put it into a clip's fill or key channel. What is wanted is an import that takes one frame into two consecutive fields, works for both uncompressed and compressed clips, and respects the clip's data rate for compressed fields. Afterwards the frame should read back through the existing export with little loss.

Today CClipItem::ExportFrame reads a frame's two fields, decompresses compressed ones on the host through a CMjpegDecompressor made at first use, and converts board lines into the host formats. The reverse path does not exist. The pieces it needs are probably already around: the pixel converters (BGRA, RGB and UYVA to YUV or key field), the board's black value kYuvBlack, the field buffer size kExportFieldBytes, mjpeg::FieldHeight, and a CMjpegCompressor with rate control. So the new work is mostly putting these together in the opposite order.

I split the host frame into its two fields by taking alternate lines, with field p getting frame lines 2k + p. A negative height means the image is bottom-up, so the row index flips. A short image must not leave garbage behind, so I first fill each field buffer with kYuvBlack and stop copying at the last frame line. Each line goes through a small helper that switches on format. The fill channel gets a YUV conversion, or a plain memcpy for native 4:2:2. The key channel gets the key conversions, including ConvertKeyField16 for 4:2:2 input. HostPixelBytes returning 0 rejects unknown formats up front, together with a null image or a zero height, as ZAR_E_BAD_ARGUMENT.

Each field's place on disk depends on the clip. Uncompressed fields have a fixed size of 684 sectors at 525 lines and 810 at 625, which I write as named constants instead of working them out inline. For compressed clips the caller passes the data rate in bytes a second. Dividing by 30720 (60 fields of 512 bytes) or 25600 (50 fields) gives sectors a field. A rate of 0xFFFFFFFF or one that rounds to zero sectors is a bad argument. The standard comes from the connection's shared block and falls back to 525 when there is no connection.

For compression I considered making a fresh compressor on each call. I keep one on the item instead, next to m_decompressor, and keep its running quality in m_quality, so rate control carries over from frame to frame and does not start again at the top every time. I compress each field into a buffer with the place as its byte budget. If the result still needs more sectors than the place, I refuse it with ZAR_E_DRIVER so it cannot overrun the next field. The tail up to the sector boundary is zeroed.

Writing has to be serialised against the board's own field traffic. So I take CZarFile::WaitFieldSyncMutex for the connection's board and release it on every path after the loop. For each of the two fields I call CheckFieldWrite with the sector count and then look up the node with GetKeyNode or GetFillNode. A missing node counts as a driver error. The write goes through WriteAt, and any error the file returns is passed on unchanged. The header gets the declaration, the compressor include, and the two members.

The test should import a gradient BGRA frame into a writable memory clip, both uncompressed at 684 sectors and compressed at 150 sectors from a rate of 150 × 30720. It should then export in BGRA, BGR, 4:2:2 and UYVA. The colour should reach a PSNR above 35 uncompressed and 30 compressed, and fill export should give alpha 255. In the uncompressed case the 4:2:2 export must equal ConvertBgraToYuvField of the source exactly. Key-channel import and the short or bottom-up frame cases are worth covering too.